When a long page is loaded in parts, the line-number gutter keeps widening as the line count crosses each new digit count. Every width change lays out every line again, so big files load slowly. The gutter should take the width for the whole page once, before the first part arrives, and keep it until filling ends. It should behave the way it already does when a whole text is set at once.

Today `setSourceText` and `replaceSourceText` emit `wholeTextAboutToChange(text)` before the text goes in, so the gutter can probably size itself for the complete text up front. `fillSourceText` emits nothing like that. Its first part goes straight to `m_breaks`, and the gutter then follows the growing block count. With thousands of lines it widens several times mid-fill, and each widening re-lays out all lines. The root cause is that a filled page has no final line count before its parts arrive.

So I'll let the part source report its line count beforehand: `TextParts` gains a `lineCount()` that returns 0 when the count is unknown. `DecodedParts` can count CR and LF directly in its bytes, because in Shift_JIS and UTF-8 those bytes are never part of another character. A shared `lineCountOf` for strings and byte views counts CR LF once, a lone CR or LF once, and adds one for the line after the last break. So empty text is one line and "a\r\n" is two.

I'll replace the whole-text signal with a count-only `lineCountAboutToChange`, emitted after storing `m_expectedLines`. All three entry points can share it without passing the text around. The expectation must be cleared once the text is in, and also in `completeFill` and `cancelFill`. The gutter side still needs a look to make sure it reads the expected count and falls back to the block count when the count is 0.

The test starts from a narrow 8-line text and fills 12345 lines in 1000-character parts. It records the gutter width on every `blockCountChanged` and waits until filling ends. It then checks the text arrived intact and that every recorded width equals the final `neededWidth()`.